The 4×4 transpose helper in the WaveNet inference code relies on a GCC-only vector builtin, so the file does not build with Clang. We want this code to compile under Clang as well as GCC, without changing what the transpose computes or how fast it runs. That matters to anyone who builds on Clang-default toolchains such as macOS. The result should still be a plain in-register transpose.

Right now transpose4 builds its interleaves with __builtin_shuffle, which takes a separate mask vector. That is why the helper alias Lanes4, a 16-byte int vector, exists at all. Clang has no __builtin_shuffle, so this function stops the build there. The algorithm itself is the standard two-stage transpose. The first stage interleaves the low and high halves of r0/r1 and of r2/r3 with masks 0,4,1,5 and 2,6,3,7. The second stage combines pairs of 64-bit halves with masks 0,1,4,5 and 2,3,6,7 to produce the columns.

__builtin_shufflevector takes the lane indices directly as constant arguments, and both GCC (recent versions) and Clang accept it. Index meaning is the same: indices 0–3 select from the first operand and 4–7 from the second. So I can keep every mask exactly as it is and drop Lanes4 entirely, since nothing else in this part needs it. The other option would be an #ifdef that picks a builtin per compiler, but that adds branching for no benefit. I'll still check whether the build requires a GCC older than the one that added __builtin_shufflevector, and whether other files use __builtin_shuffle too. A test should fill four Float4 rows with distinct values, call transpose4, and check that each output equals the matching input column.